A settings screen doesn't know which pedal it was made for. It asks its delegate for the current device every time, so it can end up working on a different pedal than the one it opened for. Settings screens, like editors, should be bound to one pedal when they are created and should notice when that pedal or the screen goes away.

Right now Settings takes a ScreenDelegate* and defines device() as delegate()->currentDevice(). So a deferred write, a factory reset or a firmware flash may act on whatever device is current when it runs, not the pedal the screen was opened for. Liveness is also checked by hand. alive() returns a QPointer to the view, and startFirmwareFlash carries both that pointer and a raw Settings* into its callbacks. The Editor already keeps its own weak device_ and uses QPointer<Editor>.

I'll make the factory, the class table and the model constructors (MIV3Settings, NAX3Settings) take a DeviceRef and pass it to Screen, so the device comes from the base class. I'm dropping Settings::device() and alive(). Call sites will use guarded(this), one handle that is both the liveness check and the pointer they call through.

Two call sites need care. Alert::askLater and JournalQuestion::ask now receive view() rather than the guarded handle. I still need to check that the Editor changes line up, and that every caller of the factories passes the pedal instead of the delegate.

A test should pin down that a screen made for one pedal keeps acting on that pedal after the current device changes. It should also check that flash callbacks arriving after the screen is gone do nothing.